Window titles name the program twice. A calculation window that should read "ZOLK — name.zolk" shows up with "ZOLK" appended again after another dash on platforms that add the application's display name to titles. Every title, and the task bar entry, should name the program exactly once.

At start-up I set organization name, application name and application display name, all to "ZOLK". Setting the display name explicitly is probably what makes the platform append " — ZOLK" to window titles. That helps windows whose title is only a file name. But the calculation window already builds its title as "ZOLK — name.zolk", so it ends up carrying the name twice. The comment near the form's platform window says the platform does not repeat the name after a dash, and that does not hold here.

One option is to keep the display name and strip "ZOLK — " from the calculation's title. Dropping the explicit display name is simpler. Without it, applicationDisplayName() probably falls back to applicationName(), which is still "ZOLK". The form's platform window, whose title comes from applicationDisplayName(), should therefore still show "ZOLK" in the task bar.

I still need to check how the calculation's file name gets into that platform title once a file exists. A test should pin down three things: the calculation title contains "ZOLK" exactly once, the form's window handle title is "ZOLK", and the form's own title stays "Kalvero".